The log guard that sits at the top of main() can only say whether console output is wanted. A program that needs to pass log source settings when the global log is created cannot do this through the guard. It should be able to, and existing single-argument uses must keep compiling unchanged.

Right now TquilLogGuard's constructor takes only AConsole and forwards it to initGlobalLog, and the destructor calls doneGlobalLog. initGlobalLog is probably gaining, or already has, a TLogSources parameter. I still need to check its declaration in this header so that the guard can forward it. Without that, a caller who needs sources has to drop the RAII guard and pair init and done calls by hand, which defeats the guard's purpose.

I'll add a second constructor parameter of type TLogSources that defaults to an empty brace-initialized value. That way every existing call with one argument behaves as it does today, assuming an empty TLogSources means the current default. I take it by value and move it into initGlobalLog, which needs <utility>. Overloading the constructor is the other option, but it would duplicate the body for no gain. The constructor stays explicit, and copying stays deleted. A test should confirm that a guard built with only a bool still initializes the log as before, and that sources passed to the guard actually reach initGlobalLog.